The tiled Gaussian blur compute pass works in segments that are small compared with the largest supported radius. Each thread should handle more pixels so that the halo overhead shrinks. The output must stay bit-identical to the plain pass, including for images much larger than one segment.

The tile shader's C++ mirror, GaussianBlurTileShader, sets kSegment to 64 times kPerThread. With kPerThread at 4 that is 256 pixels. kMaxRadius is 480, so at large radii the halo each group loads is bigger than the segment it writes, and most of the fetched data is wasted. I am raising kPerThread to 16, which gives 1024-pixel segments. The constant is commented "As in the shader", so the shader source has to change in step, or the dispatch and indexing will disagree. I also need to check that the group-shared buffer, probably one segment plus a halo on each side, still fits.

The existing EqualsThePlainPassBitForBit cases have no dimension above 200. Even before this change none of them crossed a segment boundary, and with 1024-pixel segments that gap would only widen. I am adding {1100, 2, 1, 9}, which has one extent just past a single segment. I am also adding {2, 2090, 3, 70}, which has the other extent spanning more than two segments with a partial last one and a mid-sized radius. The first two fields are probably width and height, so between them the two cases cover both directions. They should pin down seam handling: halos that are read across segment edges and clamped at the image ends must produce exactly the same bits as the plain pass.